Storing a trigger's captures into its variables loops over every possible variable slot and tests each bit of the set mask. On the matching hot path this is wasted work when only a few captures are set. It should visit only the captures that are actually set.

Today TriggerCaptures::Store runs d from 0 to kTriggerVarCount and checks whether bit d of `set` is on. For each set bit it calls vars.Set with the substring of `line` given by spans[d]. Most patterns capture one or two variables, so most iterations find nothing. This work sits on the per-line matching path, and the benchmark being reworked measures throughput with many variable patterns. I'd rather walk only the set bits. I take a copy of the mask and read the lowest set bit with std::countr_zero. I clear that bit with rest &= rest - 1 and stop once the copy is zero; std::countr_zero needs <bit>. The other file already uses std::countr_zero and std::bit_ceil, so C++20 bit utilities are fine here.

The behaviour must not change. Captures are still stored in ascending index order, and an empty mask stores nothing. I assume `set` never has bits at or above kTriggerVarCount; the old loop ignored such bits, but the new one would pass them to vars.Set and read past spans. That assumption still needs a check where Find fills `set`. A test should match a pattern with non-adjacent captures, for example only the highest variable, and confirm exactly those variables are set with the right substrings.